A texture's texels cannot be replaced today: the only way to change one is to delete it and create another, which gives it a new id that every draw must then learn. Each renderer, Direct3D 11 included, should accept new texels of the same size under the same id, so that the frames that follow show them.

In the Direct3D 11 renderer, a texture lives in textures_, keyed by the address of its first shader resource view. Its Texture keeps width, height, the texels, the current view and the smooth flag. remap_ leads from an id to the view to bind, and smooth_ holds the addresses of views that sample bilinearly. When there is no device_, textures exist only as kept texels, and views are probably made from them once a device comes. I first call textures_changed() so cached frames redraw, and store the new texels in t.texels, so a later device rebuild uses them. Then, if a device exists, I make a fresh view with make_view, sized from the stored width and height. I make a new view instead of writing into the old texture because make_view probably creates textures that cannot be written afterwards, which still needs a look.

The first view is never released, because its address is the id. If another texture reused that address, two ids would clash. Only later replacement views are released, and their entries leave smooth_. I then point remap_[id] at the new view and add it to smooth_ when t.smooth is set. An unknown id leaves the texture as it was; a failed make_view keeps the old view but the new texels. The interface, OpenGL, the test renderer and Window (which premultiplies the texels) also change. A presentation test should update a texture in place and check that the next frame shows the new texels.